The truncation test cuts a richly built save at every byte position and checks only that the inspector either succeeds on a whole-list cut or fails cleanly. The fields checker, orbse-fields, is not run on those same cuts. Its `check` command should agree with the inspector on every cut. On a cut that ends a whole list it should report the save as complete. On any other cut it should report a short read that explains the cut: the read began at or before the cut and needed bytes past it. Without this, the checker could misplace where a damaged file breaks.

The loop in the truncation test writes each prefix of the built save and runs the inspector on it. It expects exit code 0 and a rewritten report when `complete_sizes` holds the size, and a clean failure otherwise. The fields program walks the same bytes by its own route, and nothing today ties its verdict to the one the inspector gives on a cut. I want that tie made on every cut the loop already produces. Running the checker there costs one extra process per size and reuses the file just written.

I will add a helper that runs `ORBSE_FIELDS_EXECUTABLE` with `check` and the save. For a complete cut it expects exit code 0 and ", complete" on a line of standard output. Otherwise it expects exit code 1 and a final line of the form "version N, damaged: Read beyond end of file at 0x… (offset) reading name: needed X bytes, Y left". I read the decimal offset, the needed count and the bytes left out of that line with a regex. Matching the exact line is stricter than checking for an offset near the cut, and it still holds whichever field the cut lands in. The conditions are offset ≤ size, offset + needed > size, and left == size − offset. So a cut exactly at a field's start counts, the read must really overrun, and the remaining count must agree with the file length.

Using ASSERT inside a void helper only ends the helper, which is fine here because the inspector checks that follow are independent. The fuzz target should apply the same rule as the walk runs. Its leaves must tile the file, and where it breaks must agree with the loader. I need `<regex>` for this. The regex is static so it is built only once across all the cuts.